The session's public header exposes far more than the command engine needs. Census types, snapshot types, found-annotation helpers, warning text constants and accessors such as the form type name, the warnings list and the source size sit on the class only so that the session's own code and tests can reach them. Narrow the interface to what the engine uses, while keeping the session's tests able to inspect and drive its internals.

Today Session declares PageCensus, Snapshot, Census and FoundAnnotation publicly. It also carries the warning sentences as static members such as xfaWarning, signedWarning and scriptsWarning, and it exposes accessors like formTypeName(), warnings() and sourceSize() that the tests call. The census now lives in PageCensusCache, the undo stacks are behind UndoHistory in history_, the stamp is a SourceStamp in stamp_, and the warning texts sit in SessionWarnings. Those members become private. The test fixture then loses direct access to bind, documentCensus, readContent, clearFormFields, save, warnings_, formTypeName_, history_, stamp_, loadedBytes_ and formHandle().

I could have kept thin public getters for the tests. Instead, I forward-declare testing::SessionProbe in the header, and the class presumably befriends it. The probe is a small class of static forwarders in the test file, and it includes session_internal.hpp and session_warnings.hpp. The probe's readContent calls the session with its current revision(), so tests get the same content they used to. The test files need to switch from formTypeName() and the others to SessionProbe::formType, warnings and stamp().size(), and from Session::xfaWarning and the others to SessionWarnings::xfa and its siblings. Assertions should still pin that a freshly loaded plain document has form type "none", no warnings, and a stamp size equal to the file's size on disk.